When the same merge object is used for more than one import, records picked up as new additions in an earlier run carry over into the next one. They can be written again or land in an import the user did not ask for. Each import should start from a clean state.

At the start of a run, Merge resets its per-run state: asked_ and stale_ go back to false and marks_ is cleared. additions_ is left untouched. It probably collects the records that are new relative to the stored data and are written afterwards, so leftovers from a previous run get merged into the current write. I'm clearing it in the same reset block rather than after the write. A run can end early, for example when the user picks Cancel in the ManualQuestion prompt. Resetting on entry covers every way the previous run ended, not just the successful one. I still need to check whether anything reads additions_ after a run and expects it to survive until the next one.

While here, I'm renaming ManualQuestion's storedKey parameter to storedExtension. The message shows it as the extension name, and the call sites should be checked to confirm that is what they pass. A test should run two imports through one Merge and check that the second writes only its own new records. It should also cover a first run that the user cancelled part-way.